Under Wine (and on Windows), pressing Ctrl+C in the console of a program started through the pauser should end only the program. The pauser should then report how the program ended, including its return value, and wait for a key, the same as after any other end. It must not vanish along with the program. Otherwise the user loses the timing and status report and the window closes without their say.

Ctrl+C in a console goes to every process attached to it. The pauser shares that console with the program it starts, so the pauser itself is probably interrupted too, and the report line with "返回值" never appears. The pauser needs to survive the interrupt while the program takes it. It must still read the program's end and print the report before waiting for a key. The status is whatever the system gives. On Windows that is 3221225786 (0xC000013A). Under Wine it is 0, because Wine's own Ctrl+C handling ends a process that way. So the test should not pin a particular code. It should only check that "返回值 " is printed.

I'll add a Wine test that copies the fake compiler to a path with a space and non-ASCII characters, "七号 程序.exe". It runs that copy under the pauser in tmux with FAKE_PROGRAM_SLEEP_MS=60000 so it stays alive. The test waits until the console title contains "程序", which the pauser sets just before starting the program, then gives the program three seconds to come up. Then it sends C-c. It awaits "返回值" over several rounds, since Wine is slow. It also checks that "[exit" is absent, which shows the pauser is still waiting for a key rather than having exited.